The INI reader misreads UTF-16 files that are big endian or have no byte order mark; only little endian behind FF FE is recognised today. Writing into such a file then appends lines in a different encoding, which leaves the file mixed and damaged. Reading a large file also costs far more memory than its size, because every line is kept several times over. Wanted: UTF-16 in either byte order, with or without a mark, is recognised, and edits keep the file's encoding. Memory use should stay close to the file's size. A NUL inside a value should end that value. Bytes that do not decode as text should be reported, so callers such as the pre-fill loader can refuse them.

Right now TIniDocument splits the text into a vector of TLine, and each line carries a lot. It keeps its raw bytes, its line-break bytes, the decoded text, and for sections and keys a trimmed name and an unquoted value, plus the index of the header that owns it. A byte order mark goes into FPrefix, and a stray odd byte at the end of a UTF-16 file goes into FSuffix. ToBytes rebuilds the file from all of these. A file may be up to kIniMaxFileSize, 16 MB. With millions of short lines, that adds up to several QByteArray and QString allocations per line, so memory runs many times past the file's size. For encodings, the only UTF-16 the code knows is little endian behind FF FE. A UTF-16 file without a mark, or a big-endian one, probably falls through to the UTF-8 check or to code page 1254. Lines added by SetValue would then be encoded in that wrong scheme, and the file ends up in two encodings.

For memory, I will keep the file's bytes as they are and build only a small index of section and key lines. Each entry is a TEntry holding a start offset, a length, a section index and a hash of the name. The hash is FNV-1a over the ASCII-lowercased name, so case-insensitive lookups can skip almost every candidate without decoding it. Values are decoded on demand from the span of their line. One option is to keep TLine and just drop Raw or Text, but that still costs allocations per line and does not solve the problem. Offsets fit in quint32 because of the size cap. Edits become a Splice into FBytes, which leaves every untouched byte exactly as it was. ToBytes then simply returns FBytes, and the prefix/suffix fields turn into FBodyStart and FBodyEnd.

To detect UTF-16 without a mark, I will count zero bytes. Every ASCII character has a zero high byte in UTF-16, and that covers all the INI syntax and every key name. I look at the first 65536 bytes, rounded down to an even count. If zeros at odd offsets make up at least half of the code units, and zeros at even offsets are at most a quarter of that number, the file is little endian. The mirror of that test means big endian. A 8-bit text with a few stray zeros must not pass, so the rule has to be that lopsided. FE FF becomes a mark for Utf16BE. Reading code units goes through Unit and UnitSize, so the parser works the same way for both byte orders.

Damaged input needs a firm rule. A NUL inside a value ends the value, and this happens before quotes are looked at. A UTF-16 text with an odd number of bytes, a broken surrogate pair, bad UTF-8 behind a UTF-8 mark, or a NUL anywhere outside a value gets recorded as a decode problem. The document still reads and writes, keeping the bytes it has. A NUL inside a key name means that key cannot be found. Problems found by encoding detection are kept apart from those found while parsing lines, so both can be reported.

The implementation file needs the detection, hashing and parsing helpers. AppendNameOnce probably goes away, since section names can come from the index. The pre-fill code needs an overload that takes a parsed TIniDocument. TakePrefill should throw when the bytes do not decode and leave the file where it is, and its comment has to say so.

Tests should cover UTF-16 in both byte orders, with no mark and with FE FF. Each case should be read case-insensitively, then have a value replaced, a key added and a section added, and the bytes should come out exactly equal in the file's byte order with CRLF breaks. A test should also check that mostly-8-bit text with a stray zero stays UTF-8, and should have one row for each NUL case. A large-file test should probably check peak memory and time against generous limits.